Handing a large host picture to a control copies every pixel, and each face or mask built from the same picture makes another full copy. The host's pixels should be shown where they lie, shared by every object that uses them, without being duplicated. This matters for memory use and for speed.

Today `ToSurface` always creates a fresh `StdPicture` and assigns `p.argb()` to its `Pixels`, so every conversion allocates and copies the whole image. `FromSurface` reads `p->Pixels.data()` with an implied stride of one row. Now that `StdPicture` can be a view with empty `Pixels` and a wider stride, that call would read nothing valid. It has to go through `Row(0)` and `Stride()`, and `Picture::FromArgb` needs to accept a stride. That overload still needs a look.

The plan is to ask the picture whether its format lets it be read in place. If `pixelsInPlace()` returns something, I build `StdPicture::View` from its first pixel, stride, holder and opaque flag. The holder keeps the pixels alive for as long as the view exists. Otherwise the copy path stays. I prefer this to always copying and sharing the copy, because a face and its mask would still each pay for their own copy. One edge case: `View` returns null for a stride shorter than a row. If `pixelsInPlace` ever reports that, the surface comes back empty and does not fall back to the copy, so that case probably needs checking.

Tests should cover these cases:
- A converted picture is a view that shares the host's buffer.
- `FromSurface` of a view whose stride is wider than its width reproduces the pixels exactly.
- `setPixel` on a view leaves the host's pixels unchanged.
- An empty picture still gives null.